The images header and its source file do too much. Beside the image table, the budget and the failed-load summary, they also convert decoded surfaces into the back buffer's pixel format. That conversion should live on its own, so each part is easier to read, test and change separately.

Today the images header declares MakeImage next to the image table, ImageBytes, ByteCount and the loader for dxLoadGraph. MakeImage turns a decoded SDL surface of any format into an image for an RGB565 or RGB888 back buffer. A pixel comes out transparent when it is exactly black in the file, or, in an image with transparency of its own, when it is less than half opaque. It writes into the storage the image already holds when the size matches, and fails with a reason when SDL cannot convert. The files module is being split the same way, into reader, writer and names, and the overview calls for a conversion unit that also produces the runs of opaque pixels. So I move MakeImage out of images.h, keep its contract word for word in the new header, and trim the header comment so it no longer mentions conversion.

I keep moving the declaration separate from changing behaviour. The transparency thresholds and the storage reuse stay exactly as they are. Callers that include images.h only for MakeImage will need to include the new conversion header. The umbrella header pulls it in, but each include still needs a look. The build files also need the new source file. Tests should pin down that black and less than half opaque pixels still become transparent in both target formats, that the existing storage is reused when the size is right, and that an unconvertible surface still fails with a reason.